The test in which two instances race for the same module lock is flaky and weak. Each racer makes a fixed number of lock attempts and the test only asks that each got the lock at least once. On a loaded machine one racer can take all its rounds before the other starts, so they never really compete, and the hard time limits fail on slow runners for no real fault. I want a test whose result does not depend on machine speed. Both instances should truly contend for the lock, and each should end up holding it a known number of times without overlapping the other.

Right now `TwoRacingInstancesNeverHoldTheLockTogether` starts two helper processes in `race` mode, under the logins "racer-a" and "racer-b", and sends them "go". Each then makes `kRounds` (1000) attempts. When an attempt fails it just moves on. When it succeeds, it creates the marker exclusively, removes it and unlocks. At the end it reports "acquired=A overlaps=O". The test expects zero overlaps and A greater than zero. It also waits at most 25 seconds per racer and expects the whole test to finish within 30 seconds.

Nothing makes the two processes overlap in time, and that causes both problems. If one racer is scheduled first, it can run all 1000 attempts before the other even reads "go". The other then finds the lock free every time, so no overlap is ever tested. The opposite can also happen: a racer that loses every contended attempt ends with zero acquisitions and fails the test, even though the lock behaved correctly. The wall-clock limits add a third failure that measures only how fast the machine is.

My fix has two parts. First, the test takes the lock itself with `me.lockFile(plant.c_str())` before sending "go". Second, the helper keeps trying until it has acquired the lock a fixed number of times, instead of stopping after a fixed number of attempts. Its first attempt is then certain to be refused, so each racer can print "waiting" after that refusal. The test reads "waiting" from both racers, which proves both are spinning. Only then does it release the lock, so the two are genuinely racing when it comes free.

Because each racer loops until it reaches the count, the number of acquisitions is exact. I can set it to 300 and check it with EXPECT_EQ rather than a weak greater-than-zero check. The time limit is now only a hang guard, set generously at three minutes. The helper's output becomes "acquired=A refused=R overlaps=O", and the regex and its capture indices change to match. I keep `refused` as a long because the spinning can run up a large count. The logins move into a vector of strings so that every failure message can name the racer involved. The racers still need distinct logins, because the earlier test shows that the same user in another instance counts as me, and then the lock would not exclude them from each other.

The helper's `race` mode changes to the acquire-until-N loop, prints "waiting" on the first refusal and reports the new counter. Its header comment describes the new loop, and its usage text now says ACQUISITIONS instead of ROUNDS. The test should confirm that both racers are refused while it holds the lock, that neither ever finds the marker already present, that each takes the lock exactly `kAcquisitions` times, and that no lock file remains after the last racer unlocks.